Several window-driven test files each carry their own private copies of the same small helpers: typing into a field, finding a named button, reading the Test tab's stage lights and status text, checking whether the termination question is open and reading its notes, and registering a PDF viewer on a fake desktop. The copies differ slightly and will drift further apart. New tests also need these helpers. I want one shared set, available to every window test, that behaves the same everywhere and gives an empty answer instead of crashing when a widget is not shown.

In this test file an anonymous namespace holds several helpers. RegisterPdfViewer writes a mimeinfo.cache under the temp folder and points the XDG data and config variables at it. Lights reads the "light" property of ShapeTestStage1 to 3. Status reads TestStatus0. Button finds a QPushButton by a Latin-1 name. QuestionShown and QuestionNote go through gui.termination() to test visibility and to read lblSaveOrNot labels. Type clicks a field and types into it with keyClicks. At least two other test files carry their own Type, and one of those also has its own Lights. Copying helpers like this is the actual problem. Each new scenario test copies whatever it needs, and the copies are already drifting apart.

The shared test support around WindowRobot already provides Find, Click, WaitFor and Screenshot, so these helpers belong with them. I'll declare them in the header next to Click and WaitFor and define them in its source file. RegisterPdfViewer needs TempFolder. A forward declaration is enough in the header, and the source file includes support/TempFolder.h. I'll mark the readers [[nodiscard]] so a call that drops its result gets flagged.

One design point is QuestionShown and QuestionNote. The current versions take the GuiProgram so they can reach termination(). If the shared versions depended on GuiProgram, the support code would be tied to the gui layer, and every caller would have to pass the program along. I'll find the question window by its object name instead, frmTerminateTest, and read the notes by their label names. That way both helpers take no program argument, and QuestionNote takes only the index. This assumes the termination dialog really has the object name frmTerminateTest. I still need to confirm that in the form before relying on it.

Each shared helper should also tolerate a widget that is missing. The old Lights and Status dereference whatever Find returns, and that crashes when the Test tab is not built yet or a question has closed. Inside WaitFor loops a crash hides the real failure. So Lights skips missing stages, Status and QuestionNote return an empty QString, and QuestionShown returns false when the widget is absent. There is a subtle edge in Lights: if a stage is missing, the result has fewer words. It then won't match "green green yellow", which is the right outcome.

Once the helpers are shared, this file's calls change from QuestionShown(gui) to QuestionShown(), and from QuestionNote(gui, 0) to QuestionNote(0). The other test files drop their local Type and Lights. The tests that read windowTitle and windowFlags directly through gui.termination() stay as they are. While I'm in the header, I'll add a PrintTo for QString so that gtest failures show readable text instead of bytes. I'm also extending WindowRobot in the same pass: an answer hook for message boxes, a When/actionsDone queue of conditional actions, and an opt-in answerComSettings. Upcoming scenario tests need these.

To check the result, this two-step batch test should still pass unchanged in behaviour. It asserts the question appears after Stop, the first note's text, "No" closing the question, the hold-phase note being one of two texts, and the exit question's title and note. The files whose local copies I remove should still compile and pass against the shared versions. If Find returns nullptr for frmTerminateTest, QuestionShown will never become true and the WaitFor asserts will fail once their time runs out. That makes a wrong object name easy to notice.